When a game script calls a host command with more or fewer arguments than the command takes, the binding quietly goes ahead and nobody learns of the mistake. A game check should be able to hear of such calls, with how many arguments were given against how many the command takes, so that script errors show up. Ordinary play must behave exactly as now: no output unless the host asks for this report, and the call still runs.

Today `vBCFunction::call` pops the argument, hands it to `invoke` and pushes the result. Parameters are filled one by one from `parameterSource`, so a count mismatch is never noticed. Several arguments arrive as a tuple and a single one as itself. I can count a tuple by probing `elementAt` until it returns null, and treat anything else as one. The awkward case is a call with no arguments: it passes one empty object, which looks the same as one real argument. So one given and zero taken must not be reported, and only a tuple can ever count as more than one. The check only reports. The call carries on unchanged, so a game that runs today still runs.

I put the check in `call` right after the pop. I leave `callSync` alone because only the script-driven path needs it. It sits behind `diagnosticEnabled(DIAG_ARGUMENT_COUNT)`, so normal runs skip the counting entirely. The message is "N given, M taken", built with `std::to_string`, which fills the new diagnostic text's `%s`. That needs `printer.h` and `<string>`. I still need to check that the host can actually switch this code on: `enableDiagnostic` bounds its codes, and the new code has to fall inside that range. A test should cover three cases with the diagnostic enabled and a sink installed. A three-element tuple sent to a two-parameter function reports "3 given, 2 taken" and still returns a result. A single value sent to a zero-parameter function reports nothing. Any mismatch with the diagnostic disabled stays silent.